The device pages (scale stretching, the KM scale and tank pages, the inclinometer page) each keep a reference to the whole device window. They reach into its tab widget to see whether they are the visible page, and into its page list to find the KW scale page. This ties every page to the window's internal layout, so no page can be built or tested without a full window. I want the pages to depend only on what they actually use: the host, message display, row info, page navigation and current-page checks. Behaviour must stay exactly as it is.

Right now `KmScaleStretchingPage`, `ScaleStretchingPage`, `KmTankPage` and `InclinometerPage` take a `DeviceWindow&` and store it as `window_`. They use it for `host()`, `showMessage()`, `row()` and `EnterCalibrationPage()`. They also use it for two things that expose its internals. `bbResetSettingsClick` checks `window_.PageControl1->currentWidget() == this`, which is the only reason these files include `<QTabWidget>`. The inclinometer page gets the scale page by `static_cast<KwScaleStretchingPage*>(window_.pageOf(PageKind::ScaleStretching))`. That cast trusts that whatever sits under that kind is a KW page, which is not true for a KM window, so it is risky.

So the fix is to give the pages a narrower dependency, a `DeviceFrame`. It offers `host()`, `showMessage()`, `row()`, `EnterCalibrationPage()`, `currentPage()` and `kwScalePage()`. The window can implement it, and a test can provide a small fake. Two other approaches come to mind. One is to keep `DeviceWindow` and hide `PageControl1`. That still forces a full window into every test. The other is to pass loose callbacks, which would scatter six arguments through every constructor. A single interface passed through the `ScaleStretchingPage` and `TankCalibrationPage` base constructors keeps the subclasses simple: `KmScaleStretchingPage(frame, km, parent)` just forwards the frame. Moving the cast behind `kwScalePage()` also lets the Button7 and Button8 lambdas capture `this` instead of a helper lambda. I need to make sure that method returns null when the page under that kind is not a KW page, not an unchecked cast.

While I'm touching every call site, I'll switch the control helpers to the lower-camel names (`onButtonClick`, `onSpinChange`, `onCheckBoxClick`, `maskedText`) from the renamed controls header, and include `device_window_host.h` directly. The frame header probably only forward-declares the host, and these pages call `state()`, `handlerCommand1()` and `ApplyReportMode2()` on it. The `<QTimer>` include in the tank page looks unused, so it probably goes too. All other pages and the window that builds them need the same constructor change, and that still needs a sweep.

The main edge case is `currentPage() == this`. It has to mean the same as the old tab check. If the window ever wraps a page in a container before adding it as a tab, comparing against the page pointer would silently stop the offset/scale writes. So the frame implementation must return the page object itself. The constructor's `row().kind == DeviceWindowKind::TForm5` choice of button name also depends on `row()` being available during construction. The frame has to be ready before any pages are built.

For tests, a fake frame should pin down four behaviours. The reset button calls `SetFMSOffSet(0)` and `SetFMSScale(kFullScale)` only when `currentPage()` is the page itself. It shows the read/write error text listing the unwritten captions, or the "parameters saved" text, through `showMessage`. It leaves the spin boxes and checkbox untouched when `ApplyReportMode2()` fails. Finally, the inclinometer's Button7 and Button8 do nothing when `kwScalePage()` returns null.